When a real-time thread is over its processor share, a wait sometimes takes its rest before its target even though the rest cannot fit. A rest that is paying off a larger debt runs past the target and makes the wake-up late. Separately, a single unusually late wake-up makes later waits put off their rests until they are overdue. A rest should be taken early only when it fits, allowing for a typical wake-up delay.

Today KeepBudget decides whether the room before the target is enough by comparing Room with FRestLength + FMargin. The rest it then sleeps is not FRestLength, though. It is the debt clamped between FRestLength and 4 * FRestLength, so a rest carrying a debt can be up to four times longer than the test allowed for, and it overruns the target. FMargin is also the wrong allowance here. Learn raises it at once to any late wake-up plus FGuard, so it tracks the worst recent lateness. After one spike it makes the room look too small, and rests wait until they are a quarter of a check period overdue.

I'll compute the clamped length first and use that same value both for the room test and for the sleep. As the allowance I'll use a running average of lateness, FUsualLateness, plus FGuard. Learn feeds the average from every normal wake-up, and KeepBudget also feeds it from the rest's own wake-up, measured against Now + Length. I'll clamp negative lateness to zero before it goes into the average. The average moves by a sixteenth of each difference, using integer division, so gaps smaller than 16 ticks do not shift it. FMargin still governs Sleep's spinning, so that behaviour does not change. The header comment needs to say the room must hold the rest "with a usual wake-up", and the new field needs a declaration starting at zero.

A test should check two things. With a debt longer than FRestLength, a wait whose room covers FRestLength plus the margin, but not the debt-length rest, must not rest before its target. After one isolated late wake-up, a wait with ample room should still rest early.